When a batch of converted files is being committed on its own thread and the next batch becomes due, the next batch's commit waits for the earlier one. On a slow disk that probably means conversion stalls behind each commit, and every small batch pays its own sync waits. While an earlier commit is still running, the following batch should keep taking files, up to a bounded size, and be committed once that commit is done. Files must still be committed and reported done in order. The run-batch test must accept either event order that timing can then produce.

Today `FinishedFiles::CommitIfDue` starts a commit as soon as `batch_->Due(now)` holds, whether or not `committing_` is still busy. The class comment says the batch after it waits for it, which keeps files in order and holds at most two batches. The cost is that a due batch queues behind a slow commit instead of gaining files that could share its sync. I will start a commit only when nothing is committing, or when the batch is overfull. `CommitBatch` gets `Overfull()`, which means twice the file limit or twice the byte limit. That gives the growing batch a firm ceiling, so memory and the latency of done reports stay bounded. Order is kept because only one commit runs at a time. Letting the batch grow without limit until the earlier commit finishes would be simpler, but a stuck disk would then hold an unbounded list. The class comment has to describe the new behaviour.

The test `FilesAreDoneBatchByBatch` pins down events per case. With a one-hour delay, nothing changes: one file per batch gives s0 d0 s1 d1 s2 d2, and larger limits give all starts, then all dones. With a zero delay, a's batch is due and handed over before b starts. Whether b's batch is committed alone depends on whether a's commit ends before c starts. If it does not, b waits with c, and every done comes after s2. So each case now holds a set of allowed sequences, and the test checks that the recorded events are one of them, printing the events on failure. Both orders must keep d0 before d1 before d2.

Separately, small files now get `sync_file_range` started as well. The threshold constant and the tracked `size_` go away, so a batch's syncs mostly wait on the journal.